The test suites reach the controller link only through loose free functions and hidden global state: opening and closing the API socket pool, connecting and dropping the file-transfer session, reading the thread's group name. The widgets and services under test, such as PositionPoll, JobLinkImpl, LinkServices and the maintenance console, pick up that state implicitly. Because of that, a test cannot tell which controller a component is talking to, and there is no seam for a different one. The tests should hand each component its controller explicitly and drive the link through that controller object.

Right now PositionPoll is built from the view alone, with an optional parent, as in PositionPoll poll(view). Every poll in this file except the simulation one ticks against whatever the link module keeps globally. The simulator fixture opens the pool with link::OpenApiSockets and closes it with link::CloseApiSockets. The start-up style fixtures call link::ConnectController, and elsewhere tests use link::DisconnectFileTransfer and link::ThreadGroupName. None of these name a controller. The dependency is real, but nothing shows it.

The plan is to put these operations on one controller object, reached through mvx::link::CurrentController() from link/controller.h. Components that need it then take it as a constructor argument. A fully injected fake per test would also work. But the simulator fixture already stands up one simulator per binary and the tests rely on its pooled connections, so passing the current controller keeps behaviour the same. Every component the tests build must now receive a controller: PositionPoll, JobLinkImpl, maint::TFmain_KVX and linkui::LinkServices in each test main. PositionPoll's parent argument moves to third place, after the controller. The fixture helpers call openPool, closePool and connectTransfer on the controller. The file-browser and SGamma tests switch to disconnectTransfer and threadGroupName.

In this file the change is mechanical. Each PositionPoll gains mvx::link::CurrentController() as its second argument, and the file includes link/controller.h. The assertions stay exactly as they are: panel text such as "X:1.5000", a lost controller reported once, the NOGROUP fault counted once while ticks continue, intermediate points during a move, and zero ticks in simulation. So any difference would come from the refactor, not from a change of expectations. The simulation case needs a look: the poll still has to see view.simulation and skip ticking even though it now holds a live controller.

The tests should keep showing that routing through the passed controller reaches the same simulator connection as before. Position reads should still arrive as GroupPositionCurrentGet requests, which the verify test counts. ControllerUsable going to 0 should still surface exactly one fault. Teardown through closePool should leave nothing open for the next suite.